The GUI test sources for the window transfers and the PC-link form have drifted from the project's formatting style. There are long lines past the column limit, hand-wrapped stream chains, odd ternary layouts, misaligned comments and an include block out of alphabetical order. Any formatter run on these files produces unrelated churn, and a format check would flag them. The tests should be brought into line with the project's formatter so future edits show only real changes. No test's behaviour, data rows or expected messages may change.

The test file for window transfers has several helpers and data-driven tests whose layout does not match what the formatter produces. `localList()` is a one-line body that runs past the column limit. The `_data()` functions build rows with chained `<<` operators wrapped by hand at arbitrary points. A few ternaries, such as the `slot` choice in `rowsOnlyMarkedCurrentAreNotChosen` and the drop point in `dragAndDrop`, are indented in a personal style. In `properties_data` the column comments sit at uneven offsets. The companion PC-link test file also has `QAccessible`, `QMenu` and `QStatusBar` included out of order, one `QCOMPARE` wrapped when it fits on a line, and another that overruns. None of this is a bug. It just means that whoever next runs the formatter gets a noisy change.

The cause is plain: these files were written or edited without the formatter being applied. I don't want to hand-adjust each spot to something I find prettier. The point is that the formatter's own output becomes the stable form, so I apply it as-is, including places where it picks a layout I wouldn't choose. One example is a string literal breaking onto its own line before the remaining operands in the `dragAndDrop_data` and `rowsOnlyMarkedCurrentAreNotChosen_data` rows. Fighting those with disable/enable markers would defeat the purpose.

I need to check that the reformatting is purely lexical. The most delicate spot is `importOfAnUnsafeNameStaysInTheFolder`, where the name is built from `"../a/\x01" "b"` with an explicit length of 7. The two literals must stay separate tokens, because merging them would turn `\x01b` into a single hex escape and change the bytes and the length. The formatter splits them across lines but keeps them as adjacent literals, so the concatenation still yields the same seven characters. Likewise, every `QTest::newRow` must keep the same number and order of operands. Otherwise QTest would fetch the wrong column types or values.

Reordering the includes alphabetically is safe only if no header relies on another being included first. Qt headers are self-contained, so moving `QAccessible` to the top and `QMenu` and `QStatusBar` into sorted position should change nothing. I'll still make sure the file compiles cleanly afterwards. Nothing outside the test sources needs to change.

Other edge cases are mostly about meaning carried in text. The expected message strings, including the misspelled "Not select a distination data", must stay byte-for-byte, since they match what the application shows. The trailing spaces inside captions like "Velvet  " and "Marimba " are significant for the `Qt::MatchExactly` lookups and for the names read back from files, and the formatter leaves string contents alone. The column comments in `properties_data` only move horizontally.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that both suites still build and pass with the same row names and outcomes as before. Running the formatter in check mode over these files should then report no differences, which is the actual goal. I'd probably also glance at the other test files in the same directory, since they may have the same drift and are worth bringing in line at the same time.